When an XPD package is played, its options are loaded into the window, but the game is launched with the old screen mode: resolution, change-resolution and refresh-rate settings are not picked up. Only the switches are. The launch should use the package's full screen mode.

In TfrmMain::BuildGameArguments, the XPD playback callback calls PrepareXpdPlayback, then re-reads the window through ReadLaunchChoices. It copies only settingsDialog, levelDialog, godMode, debugKeys, noFmv, fullScreen and windowed into the choices it was handed. The screen-mode argument is also built from changeResolution, resolutionIndex, resolutionText, hzEnabled and hzText. Those keep the values read before the package loaded. The screen-mode buttons' reaction may also have switched the refresh list, so the stale hz values can belong to a different list.

I want a free function, TakeSwitchesAndScreenMode, declared next to BuildGameArguments. It copies every field the switches and screen mode are built from. I could add more assignments in the lambda, but keeping the list beside the command builder gives one place to update and lets it be tested without the form. I am not replacing the whole struct, because fields outside this set, like the package path, should probably stay as they are. A test should fill two LaunchChoices with differing values, call the function, and check that all twelve fields are copied and nothing else is touched.